The command-line tool has several gaps around the radio link and CSV import. `read` always normalises the image and needs the settings file, so it cannot save the radio's memory byte for byte as a backup holds it. A `write` that breaks off mid-transfer is reported like any link failure, without warning that the radio may now hold part of the file or pointing to the backup that restores it. A write that succeeded but whose read-back failed gets the same exit status as a failed write. `import-csv` snaps frequencies without saying so. When every row is refused, it still writes a data file with no channels, and writing that file would wipe the radio's channels. I want `read --raw` to work without settings, a distinct status for "written, not verified", clear partial-write messages, snap notes per line, and no output file when nothing was imported.

Today `CmdRead` always loads the settings and passes the radio's bytes through `NormaliseImage` with ChanNum. A user who wants an exact copy, like the one `write` takes before writing, has no way to get one. A `--raw` flag on `read` should skip the settings entirely and save the image as read: the header the radio sent and every byte of the window, including bytes no page owns. `write` already accepts `--raw` to send such a file, so the two form a pair. For raw reads, `NoteChannelCut` is skipped, since nothing is cut.

For write failures, the trouble is that `WriteRadio` cannot tell whether the handshake got through. The `Progress` helper returns a null callback when stderr is not a terminal, so in scripts nothing records how far the transfer went. I'll make the callback always record the last value it received and only print when stderr is a terminal. A last value above zero then means the radio took part of the file. In that case the link-failure message gets a tail saying the radio may hold part of the file. If a backup was saved, the tail also says that writing the backup with `--raw` restores it. `LinkStatus` gains an optional tail argument for this, and `CmdWrite` keeps `backupPath` in a wider scope so it can pass it on. The destructor's newline then has to key off the recorded value, not a separate started flag.

The read-back after a write is a different kind of failure. The data went through; only its check did not. `Verify` needs to know whether it follows a write. If it does, the read message is prefixed "written, not verified" and a failed read returns a new status, `CliNotVerified`, numbered 8 in the enum. `verify` on its own keeps returning the link status. The general help and the `write` help both need to describe statuses 3 and 8.

For `import-csv`, the plan parser has to report each snapped frequency with its line and its value before and after. That probably lives in the plan code, and the `snapped` list there still needs a look. The CLI prints refusals and snap notes together, each prefixed with its CSV path and line. Merging them into one list and applying `std::stable_sort` by line keeps them in file order; within a line, refusals come first because they are added first. That needs `<algorithm>`. If no channel survives, nothing is saved. The message says "no channel rows" when nothing was refused, or "no row imported (N refused)" when rows were refused, plus that NEW.dat was not written, and the command exits 6. Writing an empty plan would silently clear the radio's channels, so refusing is the right call. The help for `import-csv` and for status 6 need updating to match.

Edge cases. A write that fails before the handshake confirms leaves a last value of 0, so the message stays the plain link failure with no partial-write claim. With `--no-backup`, the tail mentions the partial file but no restore command.

Tests should cover the following:
- Silencing the emulator from an exchange inside the verify read gives status 8 and the "written, not verified" line.
- Silencing it mid-write gives status 3 with the partial-write tail naming the backup.
- A raw read with the settings file moved away saves the header and the unused bytes.
- An import where every row is refused leaves no output file.
- Snap notes appear only for values actually moved, including both frequencies for a Duplex offset.